The compliance output in JSON has no section for the summer overheating check. The check is calculated, but a consumer of the JSON cannot see whether it was assessed or why it was not. Nor can it see the region, the ventilation and heat loss figures, the thermal mass, the per-window shading factors, the June/July/August results or the overall likelihood and pass. A "summer_overheating" object should be added to the compliance output. When the check cannot be assessed, it should list the missing inputs. Tools and reviewers need these figures to audit the result without rerunning the calculation.

Today the JSON writer has helpers for box values, option items and the whole assessment. It has nothing that turns a compliance::SummerResult into JSON, so the overheating result never reaches the output. The header will declare the new SummerOverheatingJson next to AssessmentJson and include the summer overheating header so that the result type is known. The implementation here needs the text helpers, MissingKey and LikelihoodKey, so I include compliance/summer_text.h. That way the JSON keys stay the same as the wording used elsewhere and I do not spell them out a second time.

The shape splits on r.assessed. When it is false I emit only assessed and a missing array of keys. When it is false, the per-month and per-window fields would be meaningless, so I leave them out completely instead of filling them with zeros. For an assessed result I write the region code and English name, the air change rate, and whether the window opening was typed. I also write volume, P1, the fabric loss, P2, the thermal mass parameter and its increment, the overshading, the blinds and their closed fraction, and Z_blinds. Then come the windows and the months, and finally overall and pass. The region pointer could in principle be null even when the result is assessed. I guard it and write code 0 with an empty name rather than dereference it.

Orientation and overshading need stable keys. I keep a small table of nine orientation keys, indexed by the window row. It runs north through north_west, with rooflights last, which matches solar row 8 being the rooflights. Overshading goes through a switch, and its default falls back to "average". Blinds go out as their integer value. That is simpler than inventing keys, though it ties consumers to the enum order. Both helpers stay in the anonymous namespace, because only this writer needs them.

A test should cover three things. First, a result that is not assessed, checking that only assessed and missing appear and that the missing keys are correct. Second, an assessed result, checking the window orientation keys, including the rooflights row. Third, the months, checking that each carries its number, P5, P6, P7 and a likelihood key. The code that builds the compliance object still has to call SummerOverheatingJson and place its output under "summer_overheating". That needs a look, as do the new worksheet box constants for storeys, total fabric loss and internal gains, which the calculation probably reads.